The player pages today can only be switched on or off. Users want more from the generated site. They want a choice of page style, classic or modern. They want to say which code page their server logs are written in, so player names show correctly. They want an option to export the statistics as data beside the page. These settings should reach the whole site: the main page, the player pages, and the files saved with them. The page's "Updated @" time should be the same everywhere it appears, not read twice from the clock.

At present, html() calls run.playerSite.prepare with only the playerpages flag, plus the db, counts, tempdb, winners and the ratings. The ratings are computed first so they can be passed in. buildPage then always renders the classic page, using options.clock() read inline. save() builds PageExtras from an empty first part and playerSite.stager(folder). So the site learns nothing about style, log code page, export or medals. The save step also has no page time, line count, game total or version to write into exported data.

I want one place that turns SettingsValues into a SiteOptions: playerPages, modern when sitestyle is "modern", exportData, medals, and a CodePage from codePageNamed(logcodepage). An unknown code page name should fall back to Windows1252 rather than fail, since the ini can hold anything a user typed. The settings writer follows the same rule. It leaves sitestyle and logcodepage out of the file when they equal kSiteStyles[0] and kLogCodePages[0], which should be "classic" and the default code page. I'll check that those first entries really match the fallback.

The order has to change. I prepare the site right after the statistics, from the options and the statistics. Ratings stay optional, so when they are on I add them afterwards with addRatings, not through prepare. I also stop reading the clock inline. I read it once into a new PageRun::pageTime and reuse it for PageInputs and again in save(). That way any exported data carries exactly the time shown on the page, even though save runs later. When the site is modern, playerSite builds the page itself from the same inputs. Otherwise the existing buildPage path stays. In save, pageExtras replaces stager and receives folder, pageTime, lineCount, playedTotal and version.

Tests: run a real log with exportData on and stage the extras beside index.html. Then read stats.json and check that the ratings there match recomputed expectations. Names should be keyed by their UTF-8 form under Windows1252. Ratings must show up even when player pages are off, which confirms the ratings don't depend on the player-page path. The settings writer should leave an untouched ini byte-for-byte unchanged.